Two mouse problems need fixing. If you press a button and then release the mouse somewhere else, the button stays pressed. Inside a modal window such as the lobby's create-game window, a later release with any mouse button over it then fires a click that nobody asked for. Separately, the mouse wheel does not scroll at all. Instead its notches are treated as ordinary presses that change focus. After a release elsewhere, nothing should stay pressed, and the wheel should scroll widgets such as lists.

Today the header only knows buttons 1–3, and any higher value counts as "not mbLeft". Apart from a release over it, a widget's press ends only through DoMouseExit, that is, when the pointer leaves it. In a modal window, moves over the buttons are filtered out, so a button never hears that the pointer left. It keeps Clicked set, and a later release over it (even mbRight) clicks. I'll add a virtual DoPressLost on the widget, defaulting to DoMouseExit, because ending a press looks the same as the pointer leaving. The desktop will remember FPressed at mouse-down and call DoPressLost at mouse-up when the widget under the release is a different one. FPressed must be cleared in ForgetSubtree and the destructor, and when a window drag starts.

For the wheel, I'll name mbWheelUp (4) and mbWheelDown (5) and add an IsWheel helper. In DoMouseDown, a wheel press must skip focus, window raising and FPressed, and dispatch straight on. Its release is ignored. The focus test must drop button 4. Tests should pin down that there is no click after a release elsewhere, that this also holds in a modal window, and that the wheel scrolls a list.